The end-to-end tests that launch the auto-launcher under an X server wait on child processes by way of QTest's polling helper. They should stop depending on QTest for this. Each test binary should set up its own event loop explicitly, so that waiting on a spawned process works without relying on the test framework's module or on an application object created somewhere else.

Right now the auto-launcher test waits up to 20'000 ms for the fake xdg-open to append a newline to home/opened, and it does that through QTest::qWaitFor. That helper spins the event loop. The test never creates an application object, so it probably leans on QTest's own machinery. The sibling tests are moving to a shared runEventsUntil helper in the fakes. ProgramProcess.h already switches waitForLine and waitForExit over to it, and the others use widgetApplication() in place of guiApplication(). Changing only this test keeps it consistent with them and lets me drop QTest from the includes. The wait keeps the same predicate and the same 20'000 ms bound, and the xvfb stderr still goes into the failure message.

This binary has no widget fixture, and the helper presumably needs a live QCoreApplication so that QProcess events and timers get delivered. So I create one at the top of the test. argc and argv are static because QCoreApplication keeps references to them and they must outlive the object. A core application is enough here, because the GUI work happens in the launched program and not in the test. A test for this should still show that the opener is called once, with the scheme, and that the launcher keeps running afterwards.